The realized frequencies of each sweep range (the start word plus repeated step words, converted to Hz, with empty rows padded by the fill value) can currently only be produced inside the result-file writer, straight into the shared save buffer. Nothing else can get at those exact values. Tests, benchmarks and other callers need the same maxPoints × nsub matrix, bit for bit, in a buffer they own, without writing a result file and reading it back. The values the result file contains must not change.

Today `WriteResultFile` calls a file-local `PrepareFrequencyMatrix(info, layout)`. For each of `layout.nsub` ranges it takes a column of `SaveBuffer` that is `layout.maxPoints` long and pads it with `FillRangeColumn(column, nullptr, 0, 0, maxPoints)`. It then writes `StartWord[k] * kHzPerWord` and keeps adding `StepWord[k] * kHzPerWord` for up to `Points[k]` entries, never more than maxPoints. The values come out right, but the function is tied to two things only this file uses: the global `SaveBuffer` and the `Layout` struct. So no outside code can get the matrix.

I'll move it out as a public function that takes the `SweepInfo`, a `maxPoints` and a destination pointer, and declare it in the header with a comment saying what it produces. I'm not exposing `Layout`, which is internal to result-file sizing, and a raw pointer lets any caller supply its own storage. The writer then passes `layout.maxPoints` and `SaveBuffer`, so its output should stay the same. Without `Layout`, the range count has to come from `info.NumberOfRanges`, capped at `kMaxRanges` so a bad count cannot index past the `StepWord`, `StartWord` and `Points` arrays. A zero or negative count fills nothing. I still need to check that `layout.nsub` is always the same as that capped count; if it is not, the writer could fill a different number of columns than before. The per-point loop keeps both of its bounds, `Points[k]` and `maxPoints`, and rows with no point keep whatever `FillRangeColumn` writes when given a count of zero, which the header comment calls `NaNFill()`.

The frequencies must still be built by repeated addition, not start plus j times step, because the exact rounding is what the writer stores today. A test should check that the matrix matches a running sum bitwise, that rows past `Points[k]` hold the fill, that ranges longer than maxPoints are cut off, and that the frequency matrix in a written result file equals a matrix built by the new function.